When the desktop cannot open a picture link from the product editor (for example, there is no browser), nothing happens and the user gets no explanation. The editor should show an OK box naming the address it could not open, the same way other open actions do.

In the editor test fixture the shell opener records each URL and answers according to an `opens` flag, which is true by default. The shared shell opening path probably now reports an opener failure with an OK-only box. That box reads 无法打开网址“…”！ and leaves out any account or password. The editor's Command4 button opens the picture page for the selected row, service.url() + "/link/image.asp?stable=ximu&id=12". Nothing yet pins down that this button goes through that reporting path rather than its own silent call.

I want a test that selects row 1, turns `opens` off, and expects one Ok dialog. After clicking Command4 it should check two things: the opener was still asked for exactly that page, and the only dialog text is 无法打开网址“page”！. This service URL carries no credentials, so the text equals the page as is. If the editor bypasses the shared open helper, this test shows it, and I will need to route the button through that helper.